The effect chain's 0…1 clamps let NaN through. A bad mask, matrix or effect can then push NaN into the curve table lookup's float-to-int index, which is undefined behaviour, and on into the key and spill maths. NaN should come out as 0 everywhere a channel is held to 0…1, as the layer store already does.

Today `to16` already holds NaN to 0: it uses comparisons rather than std::clamp, because std::clamp passes NaN through. The effect chain does not. It has its own `clamp01` built on std::clamp, and a plain std::clamp call in the chroma key. So a NaN channel survives those clamps. In `lookUp` it becomes `int(p)`, which is undefined and can index anywhere in the curve table. I could patch each call site with an isnan check, but the NaN-proof comparison form is already written inside `to16`. I'll pull it out as `clampUnit`, rebuild `to16` on top of it, and have the chain use it in place of `clamp01` and the std::clamp call. Then there is one definition of "held to 0…1" and no second version that can drift.

Behaviour stays the same for finite values. Negatives and -inf go to 0, values of 1 and above and +inf go to 1, and NaN goes to 0. Every caller of `clamp01` needs a check so none is missed. Tests should pin `to16(NaN) == 0` and `to16(1) == 65535`, and check that `lookUp` with NaN returns the first table sample.